The main window says nothing about the serial port. Before any model window is open, the user cannot see which port is in use or whether the radio has answered. They also cannot tell when the port has closed. During a write or read, the progress bar shows no counts. After a transfer there is no lasting record of what was moved or when. After a read, the next ready answer from the radio replaces the confirmation in the model window's status line. We want a port line, a radio state, a timed transfer summary, and a progress bar that shows its count.

Today the only feedback is the model window's status line. The ready poll fills it, and it shows the ready text once the radio answers. That poll starts only when a model window loads. The main window owns the serial connection and shows nothing about it. The progress bar is visible during a transfer but has no text. The line confirming a read is probably overwritten as soon as the poll hears the radio again, so the user loses the one message telling them the read succeeded.

I want a status bar on the main window with three labels. The port label reads 端口 COM1： followed by the device path. The radio label starts at 对讲机没有应答, becomes 对讲机已应答 when the radio answers, and becomes 端口已关闭 when the serial connection closes. The transfer label keeps the last summary. This has to live on the main window, not on each model window's status line. The port exists before any model window and outlives them, and closing the serial connection must update the radio label without a model window in the middle. The radio label probably follows signals from the serial connection and the ready poll, but I still need to check which signals exist.

For transfers, the progress bar should show its text as value/maximum. After a write, the transfer label starts with 已写入 16 个信道 followed by the time. After a read, the model window's status line reads 已读取 16 个信道 with an hh:mm:ss time, and the transfer label holds exactly the same text. The tricky edge case is the ready poll that follows a read. It should still move the radio label to 对讲机已应答, but it must not replace the read confirmation in the status line. So the ready text can only go into the status line when no transfer confirmation is standing there. That probably means the session remembers that the last message was a confirmation.

In the test, I check the port and radio labels right after the program starts, and the radio label again once the ready text appears and again after closing the serial connection. During the write, I compare the progress text against the bar's own value and maximum, so the test does not depend on timing. After the read, I match the confirmation with a regular expression and compare it to the transfer label. Then I wait for the radio label to show the answer, wait a little longer, and confirm that the status line still holds the confirmation.